When saving a converted image fails, the error always reads "“name” could not be converted." and tells the user to make sure the convert settings are proper. That is true whatever the actual cause was. A full disk, a read-only volume, a folder the user can't write to, or a missing output folder all get the same misleading advice. The alert should state the real reason and suggest what the user can actually do about it.

Right now `MCBitmap::saveAtURL` builds its failure with an empty failure reason and a fixed recovery suggestion about convert settings. It keeps the writer's error only as the underlying error, so the user never sees it. The image destination's finalize is being changed to write through an atomic file helper. When that write fails, it will carry the system error (MCPOSIXErrorDomain, holding an errno) as its own underlying error, and it will copy that error's failure reason onto itself. The information is therefore available. This function just throws it away.

I'll pass `writerError.localizedFailureReason()` through as the reason, and derive the suggestion from the errno. The POSIX error may sit one or more levels down, so I walk the `underlyingError()` chain until I reach the POSIX domain, rather than checking only the top level. The mapping is:
- ENOSPC or EDQUOT: free space or choose another disk.
- EROFS: the disk is read-only.
- EACCES or EPERM: permissions.
- ENOENT or ENOTDIR: the output folder is missing.
- Any other errno: a generic "check the folder and disk" line.

If there is no POSIX error anywhere in the chain, the failure was in encoding rather than writing, so the old convert-settings advice still fits and I keep it. The strings go through `QCoreApplication::translate` with the "MCBitmap" context, and the file needs `<cerrno>`.

Tests should check four things. A write to a read-only or non-writable folder yields the permission or read-only suggestion. A nonexistent output folder yields the missing-folder text. An encoding failure still gives the settings suggestion. The writer's failure reason appears on the top-level error.